On the card export wizard's field step, the attribute lists for personal and unit cards are meant to hold only the attributes of the groups the user has ticked. Today two gestures get around that. Ctrl+A in a list selects every attribute, including those of groups left off. Dragging across entries with the mouse button held toggles each entry passed over. Either way, attributes the user did not mean to include can slip into the export. The lists should change by one entry at a time only: single clicks and the keys that move between or toggle one entry.

Each list in CCardExportSetCardFieldPage is a QListWidget set to QAbstractItemView::MultiSelection, and the group check boxes beside it follow the groups in the schema. MultiSelection is what makes a plain click toggle one entry, and I want to keep that. But the same mode also honours the SelectAll key sequence and drag selection: while the left button is held, each mouse move over a new row toggles that row. Both bypass the group tick boxes, so the selection can grow past what the groups allow.

Switching to ExtendedSelection would also allow range selection with shift and would change what a plain click does, so it is not the answer. Subclassing QListWidget would mean changing how the lists are built. An event filter owned by the list is smaller. It needs two checks. A KeyPress on the list itself that matches QKeySequence::SelectAll gets swallowed. A MouseMove on the viewport while Qt::LeftButton is held gets dropped. Mouse events arrive at the viewport, not the list, so I install the filter on both and check which object is being watched. Key presses other than SelectAll still pass through, and so do moves without the button held, which probably keeps hover feedback intact. Parenting the filter to the list ties their lifetimes together, so creating it with new is all the page needs to do.

The test should advance to the field step and check that the initial selection is non-empty and not the whole list. Ctrl+A must then leave the count unchanged. A press on the first unchosen entry, followed by moves over the next three with the button held, then a release, must select only the pressed entry, with the three passed rows left unselected.